The logger data object keeps its own flag saying the graph holds unsaved data, set whenever a download or fix succeeds. Whether the graph is unsaved belongs to the graph and its windows, not to the data store. The load should instead report that its sets came from the meter itself, so callers can decide what that means.

Today decodeInto sets m_graphUnsaved when fromDownload is true and the decode succeeds. LoggerData exposes it through graphUnsaved and setGraphUnsaved. That is window state kept in the data layer. LiveSession also probably takes the host twice because of it, and callers have to reset the flag by hand. I'll drop the member and both accessors, and add a bool fromDownload to LoadReport, defaulting to false. decodeInto will fill it in on success. A download and a fix both pass fromDownload true, since the sets are the meter's own and only the transfer file holds them until they are saved. Opening a file leaves it false.

The LiveSession constructor seems to drop one host argument, so the test rig passes the host once. Callers that read graphUnsaved still need a look: they should use the report and track unsaved state where the graph lives. The fixError test should now check fixed.fromDownload on a successful fix, together with the set count and the transfer file agreeing.